The CLI's version line, printed by `lumetra-cli --version`, builds its designation and log-style line from scattered sources, a build macro and a constant in the logging code. It should draw both from one place, so that the CLI, the About box and the run log always name the same version and build.

PrintVersion currently prints the LMX_VERSION macro next to ZR_Log::kVersionLine. That ties the CLI to the logging module for a string that is really version data, and it leaves two unrelated origins that can drift apart. The GUI test now expects the run log to carry "v1.9.2 beta build 20101109", matching the About box's "Version 1.9.2 beta Build 20101109". That points to a single version header, core/ZR_Version.h, exposing kDesignation and kLogLine for every consumer.

I will include that header and print ZR_Version::kDesignation and ZR_Version::kLogLine in the same "lumetra-cli %s (%s)" format, so the output shape stays the same. The include of core/ZR_Log.h stays, because this file probably still logs elsewhere. I still need to check whether LMX_VERSION or ZR_Log::kVersionLine is used anywhere else before either goes. A CLI test should check that the version output contains both strings.